At the end of every run the config file is rewritten even when nothing in it changed. In a folder the user cannot write to, such as a read-only stick or "C:\Program Files", that wastes effort or fails for no reason. The file should be written only when its content differs from what is on disk, or the file is missing.

Right now ConfigStore::save always goes through the full write, a temporary file and then a replace, unless keeping an unread file aside fails. After load it keeps only sections_, the fileUnread_ and leftInTemporary_ flags, and path_. Nothing records what the file actually holds, so there is no way to skip a write that would change nothing. I'll keep a snapshot, an optional copy of the section map, in onDisk_. It is cleared at the start of load, set when load succeeds, set when save returns Replaced, and cleared when the write stays OnlyInTemporary, because then the real file's content is unknown. Any other result leaves the snapshot alone, probably right, since the file wasn't touched.

The new saveIfChanged skips the write only when the file was read fine, a snapshot exists, it equals sections_, and isFileOrUnknown(path_) still holds, so a file deleted since load gets written again. Otherwise it calls save. I'm comparing whole maps instead of keeping a dirty flag because setters that store the same value again would set such a flag without changing anything. This needs Section to support ==, which still needs checking. Callers at the end of a run should probably switch over to saveIfChanged. Tests should check that nothing is written when nothing changed, that a write happens after an edit, after the file is deleted, when the file was unreadable, and after an earlier write that stayed only in the temporary file.